Nothing checks that File > Print in the report-type editor sends the script to the printer the way report pages already go. A script longer than one page has to come out through the normal print dialog with every line exactly once and in order. No line may be dropped or repeated at a page break, and no message box may appear. Users print scripts to read or archive them, so a silently truncated or duplicated listing would mislead them. I want this behaviour pinned down by a test that prints a long script and reads back what was printed.

This test file already drives the print dialog for report pages and reads the result back from a PDF. It has AnswerPrintDialog, PrintedFile, Info to get the page count, PageText per page, WordsOf to split the text, and boxes_ to catch message boxes. I will reuse all of that for the editor rather than building a separate print harness. The editor window needs more setup than the report window. It uses Scintilla, so SciLexer.dll must load. It needs the splitter classes from RegisterSplitters, and its own window class registered through test_support::RegisterTestWindowClass with EditReportWndProc and EditReportWindowExtraBytes. That means including the report type, the report type editor and the splitters headers, plus cstring for strcpy into the header name.

For the input I build 150 lines of the form PRINT "line N" with CRLF endings. I save them as a real report type file in the test folder with a name, SetScript, SaveAsPath and Save, then open it with OpenReportTypeEditor and send IDM_FILE_PRINT. I compare words rather than lines because PDF text extraction does not reliably keep line breaks or spacing. The expected words come from running WordsOf over the same line text, so the quotes and numbers are split the same way on both sides.

The test must pin down several things. The PDF has to arrive at all. No message box may be raised. The page count read from the "Pages:" field has to be at least two, since 150 lines at 10 points should not fit one page. Then the concatenated words of all pages must equal the expected sequence exactly. That one equality catches the likely failures: a line lost or repeated where one page ends and the next begins, a last partial page left out, or only the first page printed.